Several test modules each carry a private copy of the same small class that owns a file descriptor and closes it at scope exit. These copies are named FileDescriptor, PortFd, SocketHolder and UniqueFd, and they differ only slightly: some can hand the descriptor off, and one reports close's result. The wanted outcome is one shared owner type that all of these modules use, covering every variant's needs. Behaviour must not change: descriptors still close on every exit path, and the CAN socket is still handed over when bind succeeds.

In this LCD test file, LCDTest opens the framebuffer and the image file through a local FileDescriptor class. The class closes the descriptor in its destructor when it is non-negative, and it offers get() and valid(). The touch module has an identical FileDescriptor. The RS485 module has PortFd, which offers only get(). The CAN module has SocketHolder, which uses the names Get() and Release(). The network module already has a UniqueFd whose Close() returns close's result. Nothing here is broken. The cost is duplication, and a fix made to one copy will not reach the others.

I'll promote the network module's UniqueFd into its own header and make it a superset of the variants. It keeps get(), valid() and Close(), and it gains release() for the CAN hand-off. I'm choosing it over FileDescriptor because it already carries the richest behaviour. The destructor calls Close(), which resets fd_ to -1, so a released or already-closed descriptor is never closed twice. Copying stays deleted. I won't add move support, because no caller needs it.

In this file the only change is the type name. LCDTest uses only valid() and get(), and the destructor still closes the framebuffer and the image on every return. The CAN caller has to switch from Get()/Release() to get()/release(). RS485 and touch only swap the type name. A test should check three things: the destructor closes an owned descriptor; release() returns the descriptor and leaves it open; Close() returns close's result and is safe to call twice.